For codes that have no fixed message, ErrorTextFor currently returns a generic "Error while opening file". That is misleading when a muxer refuses to start, when a packet write fails, or when the trailer write fails. Instead, the message should name the actual cause, such as "Operation not permitted", "Invalid argument" or "No space left on device", so users can act on it.

Today ErrorTextFor appends the phrase "Error while opening file" to the context whenever an error code such as AVERROR(EPERM) has no text of its own. The same function builds the messages for av_interleaved_write_frame() and av_write_trailer() failures. A full disk at the trailer therefore reads as an open failure, and so does an EINVAL on a packet write. The wording is wrong wherever the call is not an open. For these codes the library's own description, probably taken from av_strerror, already says what went wrong. The fixed texts, such as the image-filename syntax message, stay as they are.

The expected message for EPERM on "a.avi" changes to "a.avi: Operation not permitted". I also want to pin down the write-frame and trailer contexts with EINVAL and ENOSPC. A setup test that expects "Could not open '…'" for a missing folder probably needs the cause appended as well. That still needs a check.